Every board costs the station two waits on the database server's disk: one when its address is claimed and another when its outcome and record are stored. The second wait adds to every board's time on the line, yet the station already keeps a spool that can send a record again. The record's store should be allowed not to wait for the disk, and nothing may be lost: if the server crashes before such a record reaches its disk, the station must send it again. The spool must stay until the record is known to be durable.

Today `store_outcome` sends one statement: a CTE marks the address's outcome in `skav_addresses`, and the record goes into `skav_records` with `ON CONFLICT (address) DO NOTHING`. It runs as its own transaction and commits under the session's normal setting, so it waits for the flush. The claim in `reserve_locked` or `claim_locked` also commits with a wait. That makes two flushes a board. When `send_pending` has sent everything, it removes the spool file right away, because the server has already said the data is durable.

I want the record's commit to skip the wait. The claim that follows then carries it to disk, since a commit that waits flushes all the WAL written before it. I can turn the wait off for just this transaction with `set_config('synchronous_commit', 'off', true)`, and I can do it inside the same statement, so there is still only one round trip. A separate `SET LOCAL` would need a BEGIN and a COMMIT of its own, which is the cost the single statement was built to avoid. A CTE that nothing references may never run, so I put the set_config in a `quick` CTE and turn the insert into `INSERT ... SELECT ... FROM quick`. That forces it to run before the row is written. With a SELECT in place of VALUES, `$1` no longer clearly takes its type from the target column, and it is also compared in the UPDATE. I probably need an explicit `$1::bigint` there.

The station must remember what the server took without flushing. I keep those in a new `unflushed_` list, filled whenever `store_outcome` succeeds. A new helper, `flushed()`, clears that list and removes the spool, but only when `pending_` is empty too. I call it wherever a waiting commit is answered on the current connection: after the claim's COMMIT in `claim_locked`, after both claim paths in `reserve_locked` (the plain commit, and the loop once a row is taken), and after `store_retest_outcome` succeeds. I assume the retest statement still commits with a wait; that needs a check. In `send_pending`, the spool now goes only when nothing is unflushed.

A crash of the server is the case that matters. A lost connection may mean the unflushed commits are gone. So in `connect`, before opening a new connection, everything in `unflushed_` is moved back into pending with `add_pending`. It is then sent again, and sending again is harmless because the marking needs `outcome IS NULL` and the insert skips conflicts. Whether `add_pending` also rewrites the spool still needs a look; it should not lose anything, because the spool was never removed.

Some callers need durability on demand: `flush_outcomes` and the destructor. For them I add `flush_unflushed`, which runs `SELECT txid_current()`. Asking for a transaction id forces a commit record, and under the default setting that commit waits, which carries everything before it to disk. If that fails, the records stay unflushed and kept. `flush_outcomes` should report `pending_.size() + unflushed_.size()`, so a caller is never told all is durable when it is not. The declaration comment for `finish` in the header should say that the commit does not wait.

For tests, I want one that checks three things. After `finish`, the record is in the table but the spool still exists. The next `reserve` removes the spool. Calling `flush_outcomes` after a last `finish` returns 0 and removes the spool. A second test imitates a lost async commit: it deletes the record, clears the outcome, then restarts the server. After that it reserves, retrying once because the first call may only find out the old connection is dead. It should find the record stored once, the outcome back to "pass", and no spool left.